The error, OK and key-config dialogs each repeat the same setup by hand: the message dialog's window (name, empty title, fixed size, background colour) and every picture button's name, faces, non-auto-default behaviour and bold caption. The copies drift easily and make new dialogs tedious to write. Keep each dialog's look and behaviour exactly as it is today, but set up in one shared place.

Today TFormErrorMessage sets its object name, clears the title and fixes its size at 615×282. It then paints the Window role LightYellow and turns on auto-fill. TFormOkMessage does the same at 617×282 in Lime. The error dialog's `button` lambda builds a PictureButton, names it, turns off autoDefault, bolds the font at point size 10 and attaches `faces_`. The OK dialog runs a loop doing the same, and the key-config dialog loops too but leaves the point size alone. So I add two helpers. The first is `MakeDialogButton(dialog, name, tag, faces, pointSize = 0)`, which sits next to PictureButton; a pointSize of 0 keeps the inherited size, which covers the key-config case. The second is `SetUpMessageDialog(dialog, name, size, colour)` for the message-dialog window. Geometry, default-button choice and the clicked connections stay with each caller, because they really differ between dialogs.

I still need to check where `SetUpMessageDialog` gets declared, so that both message dialogs can reach it. A test should check the things that must not change. Each dialog keeps its object name, fixed size, Window colour and autoFillBackground. Each button keeps its object name, tag, `autoDefault() == false` and bold font. The message dialogs keep point size 10, and the key-config buttons keep the dialog's own point size.